When the signal stops and starts again, such as on a transport restart or a reset, the band filters keep their old state. Stale echoes and old meter readings leak into the next run. The band cascade needs a way to forget its signal history, back to silence, while keeping the band settings that are already set.

BandCascadeBank keeps per-channel state in mOlder and mLast, one row per signal up to kSignals, each NCh wide. Alongside that it stores the coefficients filter.a0, a1, a2 and so on in c. Nothing zeroes the history today, so the only way to reach silence would be to rebuild the bank. Rebuilding would also throw away coefficients that only change when a setting moves. I want a method that fills every mOlder[k] and mLast[k] with 0.0 across NCh lanes and leaves the coefficients alone. It is the same shape as the Reset being given to BankStage, and it needs <algorithm> for std::fill_n.

The caller is TrackChainState::ForgetSignal, which resets the oversampler, calls bands.ClearHistory(), and clears the output, meter and peak buffers. Where ForgetSignal gets invoked from the plug-in's reset path still needs checking. A test should run a signal through a band and clear its history. It should then check that zero input gives exactly zero output, and that nonzero input gives the same output as a fresh bank with the same coefficients, which shows the coefficients survived.